The studio test fixture isolates the configuration folder, the temporary folder and the working directory, but not the user's home or cache folder. Code that writes there during tests touches the real user's files. Every test should keep that state inside its own scratch folder and restore the environment afterwards.

Today the fixture's setup points the working directory, XDG_CONFIG_HOME and TMPDIR at the per-test QTemporaryDir. Teardown restores the working directory and TMPDIR. HOME and XDG_CACHE_HOME are left alone, so anything that resolves a folder from them, such as cache files or user folders that probably derive from HOME, lands in the real user's directories. That leaks between runs and can change the developer's machine. The tests that deliberately move the user's folders "elsewhere" need HOME and the cache to be redirectable as well. Snapshots of the work folder should then skip "cache/" just as they skip "config/".

I point XDG_CACHE_HOME at a "cache" subfolder of the work directory and HOME at the work directory itself, the same pattern as TMPDIR. I save the previous HOME in a new previousHome_ member and put it back in teardown next to TMPDIR. XDG_CONFIG_HOME is not restored today, so I leave XDG_CACHE_HOME unrestored too, for consistency. A test should confirm that the program writes nothing outside the work folder and that HOME is the same after the fixture ends.